Running clang-format over this source currently produces a diff. The long condition in withDefaultApplication runs past the column limit. The formatter would also reflow the string literals in mimePackage and desktopEntry, where each literal is deliberately kept to one line of the generated file. The file should be format-clean so the check stays quiet, without losing that one-literal-per-output-line layout.

The functions mimePackage and desktopEntry build their output by concatenating adjacent string literals. Each literal, such as "NoDisplay=true\n" or "Terminal=false\n", sits on its own source line, so the code reads like the XML or desktop entry it emits. If clang-format repacks those literals, that correspondence is lost and later edits get harder to review. Rewrapping them by hand would not last, because the next formatter run would undo it. So I fence each of the two functions with clang-format off and on markers, and add a short comment saying why. The markers go around the whole function, not just the return expression, which keeps them simple. The string contents do not change, so the generated text stays byte-for-byte the same.

In withDefaultApplication, the if that matches a mime type key is too long. I break it after the && and indent the withoutLineEnd comparison as a continuation line. The operands and their order stay the same, so short-circuiting still checks empty content, a leading '#', and a missing '=' before the substring comparison runs. Other files probably need the same formatter pass; the ini code already gets comment and parameter realignment. A test is mostly redundant here, but running clang-format in check mode should report no changes, and existing output tests should still pass.